The hydraulic calculation writes its results (resistances, flow shares, flow fractions, terminal resistances, total flow, network resistance) into the Project itself. That makes the project mutable just to compute it. Calculation should read the project only and put every result into a separate results object.

Today referenceCalculate takes a mutable Project. It walks the branch ends in walk order, calling ResistanceUp for each. It then runs FlowPass, followed by the correction passes, each of which is CorrectHeightsUp from every end and then FlowPass. These routines all write eqResistance, flowShare, heightResistance and the result globals straight into NodeTable, TerminalTable and the project. Because the public calculation functions are moving to the form (const Project&, NetworkResults&), this reference walk in the test helper has to take the results object too. It should thread that object through every call, so it keeps matching the library's Calculate value for value.

I keep the walk order and the kCorrectionPasses loop exactly as they are; only the state moves. Callers of referenceCalculate probably need a look, since they now have to supply a NetworkResults. That object must also be sized for the nodes and terminals the way the library expects, which still needs checking. The tests should pin down that Calculate and this reference yield identical NetworkResults under expectSameResults. They should also pin down that the project is left unmodified.